The user-facing message constants have short names that give no hint of what they are: kBitmapRead, kOutputCreate, kNoControlFile and the like. Read at a ShowMessage call, they could just as well be flags or paths. They should be named consistently, so that each one clearly reads as a message and says what went wrong. This keeps call sites and tests easy to read as more messages are added.

In this file, WritePictures shows kBitmapRead when a picture cannot be read and kBitmapMemory when memory runs out. WriteImageFile shows kOutputCreate when no temporary file can be opened or the rename fails, and kOutputWrite when writing fails. None of these names says it is a message text, and some read as the action rather than the failure. "kBitmapRead" even sounds like success. I'll rename them so each carries a common "kMessage" prefix and states the problem: kMessageBitmapNotRead, kMessageBitmapNoMemory, kMessageOutputNotCreated, kMessageOutputNotWritten. This is a pure rename. Icons, arguments and control flow stay exactly as they are, so no behaviour changes.

A rename instead of an alias keeps a single name per message and avoids two spellings drifting apart. That means every user has to move at once. The declarations, probably in a shared messages header, need updating. So do the other call sites: RunConversion uses kNoCurrentDirectory, kOutputDelete, kNoControlFile, kControlFileRead and kNoLinkDefinition, and ReadLinkDefinition uses kDefinitionOpen. The Win32 platform tests use kBitmapOpen and kNotABitmap. The image-file tests and the Win32 message and job tests compare recorded messages against these constants, so they change with them. Passing them confirms that the icon and the message constant for each case stay the same.